The Windows build checks image files with its own separate set of format checks before handing them to the system codecs, while the native build uses another. The two drift apart: they refuse different files and explain the same fault in different words. For example, the Windows build alone refuses RLE-compressed BMPs, and cut TIFF, GIF and BMP files get different reasons depending on the build. I want one set of structure checks shared by both builds, with the extra strictness a system codec needs, so both builds give the same refusals and wording. The fuzzer should also exercise the stricter checks.

Today `decode` calls `check_image_file` from the Windows-only checks. It gets back a `CheckedImage` holding a `ReadFormat` enum, the declared width and height, ICC and EXIF blocks, and the offset of a short PNG palette. `container_of` switches on that enum to pick the WIC container GUID. The native side does its own work: `format_of` finds the row of the format table, then that row's `check` fills a `Declared`. So each rule about which files to refuse exists twice, and the messages differ. The tests show the fallout: RLE BMPs were refused only under `_WIN32`, and cut files got build-specific reasons.

I can't simply call the native check from Windows. A system codec trusts the file more than libpng or libjpeg do, so before WIC sees a file, some things have to be proven up front: every PNG chunk's CRC, the image data inflating to full length, and no arithmetic-coded JPEG, BigTIFF or unusual TIFF compression. Keeping the two checkers and syncing their messages by hand would just let them drift again. So the shared checks get a `for_system_codec` switch in `ReadLimits`. `Declared` takes on what the Windows path still needs: orientation, icc, exif, `short_palette` and `palette_entries`. The format lookup and the refusal of unknown files move into one `check_file` that returns the row and what it declared. `ImageInput::open` on the native side uses it too, so the "not an image in a format this program reads" message comes from one place.

In this file, `decode` builds a `MemoryBytes` over the buffer and sets `for_system_codec`. It caps `max_pixels` at the smaller of `max_bytes / 4` and 2^29 − 1, since 2^29 pixels of 4 bytes reach 2 GiB, which is past what the plug-in addresses. `container_of` now maps the row's `id` string to a GUID, with PNG as the fallback as before. The Windows format table probably lists only PNG, JPEG, TIFF, GIF and BMP, but I should confirm it, because a WebP or PNM row would land on the PNG decoder. The two comparisons against `ReadFormat::kGif` and `kPng` become `strcmp` on `format->id`. The GIF exemption from the header-size match stays, and so does the grey-and-alpha PNG test on byte 25. I also add `check_declared_size`, which throws a RunError when a declared size breaks the plug-in's 2 GiB reach or the per-image MiB budget, with the size in the message. Any place in this file that still refuses a size by hand should use it, and that needs a look. Every `CheckedImage` becomes `Declared`, including `with_whole_palette`'s parameter. The include switches from `wic_formats.h` to `formats.h`. I need `<algorithm>` for `std::min` and `<cstring>` for `strcmp`, which is likely already there for `memcmp`.

Edge cases: `short_palette` must keep meaning "offset of the PLTE chunk, 0 for none", because `with_whole_palette` reads the chunk length at that offset. The metadata that `read_image` moves out of `checked` must still be filled for JPEG, PNG and TIFF.

Elsewhere, `wic_formats` probably becomes dead and can go once nothing else includes it. The fuzz target should run `check_file` with `for_system_codec` on every input, so the stricter CRC and inflate paths get fuzzed on every platform, not only on Windows.

The tests should pin down the unified wording. RLE4 and RLE8 BMPs and a BMP holding a PNG must be refused in both builds. Cut TIFF, GIF and BMP files should give the shared reasons. The PNG CRC, damaged-data and short-data cases get a native reason where libpng finds the fault while decoding, and the checked reason where the system-codec check catches it. A PNG without IEND should say the file ends before its PNG data does.